The scheduler's recording journal only knows about missed, failed-to-start and interrupted recordings. It never learns how a recording actually ended in the recorder: in full, with gaps or a late start, or failed. Users need that outcome kept and told, so that a recording that silently came out incomplete does not go unnoticed.

Today Reliability takes the system bus alone, and only PowerGuard is built from it. PowerGuard watches logind, and OutcomeKeeper writes the journal and the heartbeat. Nothing here listens to the recorder. The recorder runs on the session bus and is about to emit a RecordingFinished signal carrying the file, the station, wanted versus recorded seconds, gaps and an error. So I give the Reliability constructor a second bus, sessionBus, after systemBus. I keep parent last so the default still works. I also add a RecorderOutcomes member, forward-declared in the header and owned as a unique_ptr beside m_outcomes. In the constructor I connect its finished signal to OutcomeKeeper::Recorded, so the keeper stays the one place that journals and words outcomes. I don't subscribe from OutcomeKeeper directly, because it shouldn't know about D-Bus.

Every place that builds Reliability has to pass the session bus, and I still need to look at how each one does it. The session bus may be unconnected. RecorderOutcomes should then just stay quiet, the way systemBus being unconnected means logind is reported missing once. A test should pin down that a received signal reaches OutcomeKeeper::Recorded exactly once. It should also cover a full recording, a recording with gaps or a shortfall, and a failure.